When the cow register or the year-end statement is exported to CSV, free text such as a calf's name or a statement's free item name goes out as stored. A spreadsheet opening the file treats text starting with =, +, - or @ as a formula and runs it, so the user sees a computed or linked value instead of the name. Such text should open as plain text in a spreadsheet. Importing the file back should return the stored text, and amounts, including negative ones, must stay plain numbers in both directions.

The exports are CowCsv::exportRegister, which writes the T_Cow rows, and CowCsv::exportTotals, which writes the statement from Frm_Wk. CowCsv::read parses a register file into an Import whose calves carry fields like Name and I_Kingaku. As I understand the writer, a text cell is only quoted for CSV syntax, and its content is otherwise left alone. So a Name of =1+1, or an Etc1_Name that lands in row 19 of the totals, reaches the spreadsheet as a live formula. That is the problem to fix.

A leading apostrophe is the usual way to tell a spreadsheet that a cell is text, so I escape with that. I only apply it to text cells. Numeric cells like I_Kingaku and Etc1 must never get it, because a negative amount starts with - just as a formula can, and it has to stay a number. The export therefore has to know which columns are text, not guess from the content. The trigger characters are =, +, -, @ and also a leading tab or carriage return, since some spreadsheets skip those and then read the formula behind them.

Round-tripping is the harder part. Earlier versions already wrote names like 'abc, so the reader cannot strip every leading apostrophe without damaging stored text. My plan is to strip one apostrophe only when what follows is a trigger character or another apostrophe. For that to hold, the writer has to prefix stored text that starts with an apostrophe followed by a trigger or an apostrophe: '=1+1 goes out as ''=1+1, and '' goes out as '''. Plain 'abc goes out unchanged and comes back unchanged. A CR-led cell also needs CSV quoting around the prefixed text, and the quote must sit outside the apostrophe. Tabs and CRs in a name come back as spaces, since import keeps a name on one line, so the round trip for those is " =1" rather than the stored text. I still need to check where that normalisation happens in the reader.

Both writers have to share the escaping, and the reader has to undo it. I should check whether other text columns in the register go through the same cell function. They probably should, but I'll confirm rather than assume.

The test inserts one cow and one T_Cost row with the same name and amount, then refreshes Frm_Wk and exports both files. It checks the start of the register row 1,<cell>,,2001/04/01,<amount>, and the exact totals row 19,<cell>,<amount>. It then reads the register back and compares Name and I_Kingaku. The cases are a HYPERLINK with embedded quotes, each trigger character, a command-style payload, a leading tab and a leading CR, the legacy 'abc, a stored '=, and ''. The amounts include a negative one paired with a - name, and the int minimum, to show that amounts are never treated as text.